Choosing a cube-map background makes the render thread decode all six face JPEGs itself before it can do anything else. While that runs, a Stop cannot take effect until every face is decoded, so the app feels stuck on large cube maps. The decoding should move off the render thread. A stop should be able to cut the wait short while the files go on decoding, and the next attempt at the same cube map should reuse that work rather than start again. An interrupted switch must leave the current faces as they are.

Today `LoadCubeMapFaces` runs on the render queue. It frees the current faces first, reads `cubeMapIndex` under `backgroundMutex_`, records `loadedCubeMapIndex_`, and then calls `LoadCubeFaceFile` six times in a row on that thread. An out-of-range index or an empty folder path leaves every face null, which draws black. A missing face stays null while the others load. Nothing in the loop checks for a stop, so `Stop()`, which syncs on the render queue, has to sit through the whole decode. Because the faces are freed up front, an interrupted switch would also have nothing left to show.

The project is gaining a background image loader that textures already use: `Post` takes a job that sees a cancel flag, `WaitIdle` takes a give-up predicate, and `Stop` calls `Wake`. I'll post the face decoding there and wait with `WaitIdle`, giving up when `state == RenderState::StopRequested`. The results go into a shared `PendingCubeFaces` held in `pendingFaces_`, which the job also captures. If a stop interrupts the wait, the next call with the same index finds the pending entry and only waits again. A different index posts a fresh job and replaces the entry; the old job simply finishes into an object nobody reads.

I'll copy `cubeFaceSize` into the lambda by value rather than capture `this`. `FreeCubeFaces()` runs only after the wait succeeds, and the decoded buffers are then released into `cubeFaces`. That keeps the faces and `loadedCubeMapIndex_` untouched on a false return. The function therefore returns bool, and its callers still need a look so that a false result retries on a later frame instead of counting as loaded. Two more things need checking. `LoadCubeFaceFile` probably allocates with `new[]`, which must match `unique_ptr<uint8_t[]>` and whatever `FreeCubeFaces` uses. And `WaitIdle` waits for all queued work, textures included, not just these faces. When nothing is posted (an invalid index or empty folder), the wait should return at once and the faces become null, giving a black background as before.

Tests should check four things. A stop during a slow decode returns false and leaves the old faces and `loadedCubeMapIndex_` in place. A following call with the same index posts no second job and installs the faces. An out-of-range index yields black. A missing face file stays black while the other faces load.